Closing the sign-in panel from inside one of its own callbacks can crash. This happens when the owner drops the panel because the user pressed Back or the embedded web view navigated somewhere. The owner must be able to close the panel from those callbacks without touching freed memory afterwards.

When WebKitView::OnDecidePolicy reports a navigation, it defers the report to an idle source. That source checks `pending->alive` and then calls `pending->view->config_.onNavigation(pending->uri)` directly on the stored std::function. The panel's onNavigation forwards to `callbacks_.onNavigation` in the same way. If the owner reacts by closing the panel, the panel and its WebKitView are probably destroyed while the std::function that is running still lives inside them. The closure object, including any captured `this`, then dies mid-call. The Back button handler has the same pattern with `callbacks_.onBack`.

The `alive` check only guards against the view being gone before the call starts. It does nothing once the call is under way. Keeping the view alive some other way would need ownership changes. The simpler fix is to copy each callback into a local and invoke the copy, so the closure outlives its owner for the length of the call. The copy has to be made at every hop, in the idle source, in the panel's forwarding lambda and in the Back handler. Nothing may read a member of the panel or view after the call returns. A test should close and destroy the panel from onNavigation and from onBack and check that there is no use-after-free under a sanitizer.